Reading the UTF-16 list files is slow on large inputs. The reader fetches each byte from the file separately, so every code unit needs two stdio calls. We want the list reader to get through big files noticeably faster, with exactly the same results: the same units, the same end-of-file behaviour, and the same handling of the end marker.

Right now nextUnit builds each little-endian unit from two std::fgetc calls on reader.file. It returns -1 as soon as either byte hits EOF, and it honours a one-unit pushback through reader.pending. Per-byte fgetc carries locking and call overhead that adds up over a long list. I'll give ListReader its own byte block with filled and next indices, plus a small nextByte helper. When next catches up with filled, the helper refills the block with std::fread and returns EOF if that read yields nothing. nextUnit then calls this helper in place of fgetc. I prefer this to just enlarging the stdio buffer, because per-call overhead stays either way.

The edge cases are an odd trailing byte and a file whose length is an exact multiple of the block size. Both still have to end at -1. The pending path doesn't change. openListFile has to zero filled and next so a reused reader doesn't serve stale bytes. The struct's new fields belong in the header, and any other code that reads or seeks reader.file directly probably needs a check. Tests should cover a unit split across a block boundary, odd-length files, and a reopened reader.